The record benchmark's save and find goals fail or pass for reasons that have nothing to do with Tarrow. The save time runs from pressing Save in the dialog to the file being in place, so it includes the dialog's own closing, which under Wine costs about two seconds whatever the log's size, and it is compared against a plain WriteFile loop. Both save and find are timed once, so one slow run decides the result. The goals should compare only Tarrow's own work against the references, over several runs. The full time from pressing Save should still be reported, and the memory row's label should say what the baseline is.

Right now `Save` starts its clock when Save is pressed in the dialog and polls until the target path exists. That single figure is divided by `WriteLoopSeconds` for the same byte count, and the quotient is checked against `kSaveRatio`. The trouble is that the dialog has to close before Tarrow can write anything, and under Wine that takes about two seconds no matter how big the log is. The ratio therefore mostly measures the dialog, not Tarrow's writer. `MeasureFind` has a similar weakness. It times one Enter-to-"not found" box and one `wstring_view::find`, so a single scheduling hiccup on either side changes the verdict.

For the save, I need a start mark that is Tarrow's own. Tarrow writes to a temporary file next to the target, so I'll poll for `path + L".*.tmp"` with `FindFirstFileW` inside the same `WaitClosely` lambda that already watches for the target and samples memory. The first time the temporary file shows up, I record the time. The writing time then runs from that moment until the target exists. `Save` will return both figures, whole and writing, with writing optional, because a very quick save could rename the temporary file before a poll ever sees it. I'd rather fail loudly with "the temporary file was never seen" than quietly fall back to the whole time. That fallback would bring the dialog back into the goal. The whole time still matters to an operator, so it becomes its own ungoaled row, with a note explaining the dialog's cost.

For noise, I'll use the median of three runs on both sides, and the reference loop runs once per save so its conditions match. With three values, sorting and taking index `size()/2` gives the true middle. Taking a ratio of medians for the ratio is fine. The loop stops at the first error and reports it as missing. `bytes` comes from the last run's file. The file gets deleted after every run so that `Exists` can't be satisfied early by a leftover, and so that no stale temporary-file match confuses the next run.

The memory pass now reuses the `saved` path rather than a second name, since that file was just deleted. `error` has to be cleared first, or a message left over from the timed runs would leak into this row. I'll also rename the row so it says the baseline is read before opening the menu, which is what the code actually does.

For find, I'll press Enter three times. After each "not found" box, I press Enter on it and then wait until its handle is no longer a window. Without that wait, the next pass could spot the old `#32770` box and stop the clock at once. If any run misses the box, I break out and report it as missing, based on having fewer than three samples. `OneBlockFindSeconds` will take a run count and return a vector, with an empty vector meaning no block could be allocated or the string was unexpectedly found. The block is allocated and filled once, and the scaling applies to each run.

Verification should pin down three things. `Median` must pick the middle of an unsorted three-element input. Both goals must compare `ratio` against `kSaveRatio` and `kFindRatio` directly. And a missing temporary file must produce a missing row, not a pass. It's also worth checking by hand that the temporary-file pattern matches the name Tarrow really uses. That still needs a look at the writer, because if the name doesn't match, every save will report as missing.